Two benchmark programs each carry their own identical copies of the window helpers: waiting until a window is exposed, closing and deleting a self-deleting window, and the empty 836×530 "plain window" floor benchmark body. When one copy changes and the other does not, the baselines drift apart. The helpers and the floor measurement should be defined once and shared, so both benchmarks measure the same thing.

In this file, waitUntilExposed spins processEvents until the widget has a window handle that reports isExposed. closeAndDelete calls close and then flushes DeferredDelete posted events, so a WA_DeleteOnClose window is actually destroyed inside the timed region. BM_PlainWindow_ShowClose builds a fresh QWidget, resizes it to 836×530, shows it, waits, and tears it down. The other benchmark file has the same three pieces almost verbatim. It only differs in its comments. That duplication is the problem, because the floor is only a valid comparison if both files run exactly the same code.

I will move these into a shared bench support header in the fururupo::bench namespace. I also want the empty-window loop body as one function, so the floor is identical by construction. Each file then pulls in the names with using-declarations. That keeps existing call sites like waitUntilExposed(*window) unchanged. Other benchmarks here probably still call waitUntilExposed and closeAndDelete directly, so those need a look to make sure the signatures still match. The build also needs the header added to both targets' include paths. A quick check is that both BM_PlainWindow_ShowClose runs still report comparable millisecond timings.